When a text tool such as Sort Lines rewrites a run of whole lines, today's undo history holds two records for it: the old text removed and the new text inserted, each a full copy. The replacement should instead be one undo record that exchanges the old lines for the new ones. Undo must still bring back the exact original lines.

Today sorting lines 3 to 5 of a seven-line document leaves a "del" and an "ins" record in group g1 over (1,3)-(1,6). Both carry the text as a joined CR LF string, so the change is stored twice and is split and joined again on every replay. The tool driver hands over the result as one CR LF string, so I'll have it hand over the list of lines instead and keep that list as it is. The new ukBlock record holds the lines taken out of the document, starting at StartPos.Line, along with how many lines now stand in their place. Undo and Redo both swap the two sets, and neither has to copy text.

This test now expects a single "block g1 (1,3)-(1,6) 3 for" entry whose text is the old "c\r\na\r\nb". Because the record differs from a plain removal, checking the dump is not enough. The test also calls Undo and checks that "x|y|c|a|b|z|w" comes back, lines 1, 2, 6 and 7 untouched. Elsewhere, the document tests should show that ReplaceRange acts as a removal plus an insertion would, and that random edits that mix in block replacements still undo and redo exactly.